The TCP and UDP table pages each carry their own copy of the same plumbing: a stored port-definitions flag and a table-reading override. Yet the UDP page needs the actual definitions to fill its Keyword and Description cells. The pages should take the loaded port definitions directly and share a single way of reading and formatting rows, so both tables behave consistently.

Right now CTcpTablePage and CUdpTablePage each take only a CIpHelper, keep a withPortDefinitions_ bool, and override SocketTablePage::readTable to turn their rows into cell texts. The base class takes captions and widths, and each subclass has to call start() once its own set-up is done. A bool can't carry the definitions themselves, but the UDP rows need the port's definition line. So each page probably looks those definitions up some other way, and the two overrides repeat the same read-then-format pattern. I'll give both constructors a const PortDefinitions& instead. The base then gets a templated constructor that takes the title, the caption ids, the widths, and a CIpHelper member pointer (ReadTcpTable or ReadUdpTable). It stores a std::function that formats rows through the overloaded rowTexts, and it calls start() itself. This removes the virtual and the flag from both subclasses.

I prefer this to keeping the virtual override because each subclass would then have to hold the definitions and repeat the formatting. The columns still depend on definitions.loaded(): it decides whether Keyword and Description are added and whether the widths are extended. The TCP Keyword and Description cells stay empty, and the header comment needs updating to say so. Wherever the pages are constructed, the definitions have to be passed in, so those places need a look. Tests should pin these down. TCP rows without definitions should give five cells, and with definitions loaded cells six and seven should be empty. The captions with definitions should end in Keyword and Description. A UDP row without definitions should give two cells.